When the CDE split by month finishes, the status area only says "Finished CDE split by month." It gives no hint of where the results went or how much was produced. The user then has to open the output folder to check. After a successful split, the status should also show the output folder and the number of files written.

Today `Monthly_CDE` ends in a `finish` lambda that closes the index page if one is open. It then shows either the finished or the failed message, and that is the last status line. No count of workbooks is kept. I'll add a counter that increases only after a month workbook has been written without error, so a failed write is never counted. On success only, `finish` will then show a second line through `OutputFolderLine`, passing the count plus one for the index page. A failed split stays a single line, since naming a half-filled folder would mislead.

The tests have to change. The first case should check the whole status list: the finished message, then "Output folder: <out_> (4 files)", meaning three workbooks and the page. The data-end case should now expect that folder line as its last line.